The download benchmark keeps a private do-nothing install-step page for the worker to report to. Installing a plug-in package from its web location needs exactly the same silent page, with no progress bar and no Cancel. Keep one shared definition so the two uses cannot drift apart.

Today ReaderDownload defines a local QuietPage in its own file. It implements every IInstallStepPage method as a no-op, and GetStepCounter returns 0. CInstallDependencies reports to that page while it runs DownloadFile. The plug-in package path will also download outside the copy page's dependency step, and it needs the same empty page. A second copy would drift whenever IInstallStepPage gains a method.

I'm moving the class next to CInstallDependencies in its header as QuietInstallStepPage, with the same bodies, and deleting the local definition here. Keeping it in the benchmark and reaching into it from the plug-in code would be the wrong direction for the dependency. The call site only changes the type name. The worker construction and the DownloadFile call to C:\Setup\Support\bench.bin stay as they are, so the benchmark should behave the same. A test should confirm that the benchmark still builds and downloads, and that the shared page compiles against the full interface.